The source no longer matches the project's formatting rules. Trailing comments in struct fields, such as those in the scan-look test settings, are misaligned or have only one space before the `//`. Some wrapped statements and include order also differ. Bring everything into line so formatting checks pass and reviews show no whitespace noise.

In the test helper's ScanLook struct, the trailing comments on blur, noise and light_falloff sit one space after the semicolon, except where an extra space was used to line them up. The comment on dust is pushed further right to match a column it no longer shares. Other headers have the same mismatch: StrokeThickness, ReadResult, JwcStyle, GreySummary and ScanReport. The project's formatter probably wants exactly two spaces before a trailing comment in aligned groups. It also wants includes sorted and long lines wrapped at its column limit. So I am re-running the formatter across the tree rather than hand-editing one file.

Nothing here changes behaviour. The default values stay as they are: a blur of 0.8, noise of 4, light_falloff of 0, the paper and ink colours, dust of 0 and seed of 1. The only changes are whitespace and line breaks, plus moving the progress_display include after outcome. No new test is needed. The existing suite passing, together with a clean formatter check, is what confirms it.